The thermal settings (for example averageNthermals) sit in a process-wide global, unlike the display-text and reachable-outline settings that already live with the program's settings. Tests and code paths share hidden state as a result. These settings should belong to the program's settings object like the rest.

Today `glide::g_thermalSettings` is an inline global `SharedValue<ThermalSettings>`. The options page test checks `averageNthermals` through that global. The settings loader test and `BuiltInDefaults` read it too, and `CGPSposView::OnCirclingChange` reads it when it commits the thermal climb. Meanwhile `glide::SettingsValues` already holds `reachableOutline` and `displayText`. Thermal is the odd one out: a test fixture can't own its copy, so state leaks between tests. The fix is to give `SettingsValues` a `thermal` member and drop the global. Every reader then goes through `settings.glide.thermal`. I could keep the global and reset it in fixtures, but that only hides the coupling.

Other dependencies need checking. `fix::FixObjects` probably needs the glide settings now, so it should take `settings_.glide` in its constructor, and every fixture that builds one must pass it. The thermal options page must apply into the owned value. In the test, after `Apply`, I check `settings_.glide.thermal.Get().averageNthermals` against the clamped stored value. The stored registry integer must still match, and zero thermals must still clamp up to 1.